When the host id file holds something the program cannot use (not a UUID, not UTF-8, far too large, or even a folder), the program writes a fresh id over it, and whatever was there is lost. Remotes key the host's pairing code by that id, so a user whose id file got garbled has nothing to recover. The id file should be handled like the pairing token file: keep the unusable contents aside under a recognisable name, log a warning, and then write the new id.

Today the host-id writer in this test table writes anew over an id file holding "good old bytes". The shared failure check assumes every writer leaves the old bytes in place, whether or not it reports a failure, and that nothing else sits in the folder besides the file itself. That assumption no longer holds once the id file is set aside before a new id is written. After a failed write, the folder then holds only the kept-aside copy, and the original path is gone. So the generic check needs to know which writers keep things aside.

I'm adding a keepsAside flag to Writer, defaulting to false so every other entry keeps its current expectations. The host-id entry sets it to true. For those writers the check looks for exactly one file in the folder. Its name must start with the file's name plus ".unusable-", and it must hold the old bytes. For the rest, the old two checks stay as they are: the bytes at the path are unchanged and the folder holds only that file. I'd rather tag the writer than special-case the name inside the check, because the check is shared and the tag documents the behaviour where the writer is defined. The comment on the host-id case also needs updating to say the file is kept aside.

The store itself has to grow the keep-aside step for the id file, mirroring the pairing-token path. The id-store tests should cover missing, non-UUID, braced, non-UTF-8, oversized and folder cases. They should check the warning text and that exactly one host-id.unusable-* entry remains, or none when the file was missing. A named pipe at the token path must be kept aside without blocking on a read.